The program-death restart test covers only six hand-picked points: a couple of kill points per job and controller, some with an earlier stopped run and some without. That is fine for everyday runs, but it leaves most combinations of controller, job, kill point and prior stop untested. I want a way to run the full matrix on demand, every tenth of both jobs on both controllers, with and without an earlier stopped run, set through an environment variable, while the default run stays small and fast.

Right now the ProgramDeath suite is instantiated with a fixed testing::Values list of six DeathCase entries. Each entry gives a controller Kind, a Job, a tenths position where the run dies, and a flag for whether an earlier run was stopped. So only a scattered sample of kill points is exercised. A regression that shows up only at, say, the ninth tenth of an engrave on the ASCII controller would pass unnoticed. Widening the default list would slow every ordinary build, so the wide sweep has to be opt-in.

My plan is to build the parameter list in a function that reads ORDUNE_FAULT_MATRIX with std::getenv, and to pass its result through testing::ValuesIn. If the variable is missing or is anything other than exactly "full", the function returns the same six cases in the same order as today, so default runs and their generated names do not change. With "full" it loops over both controllers, both jobs, tenths 1 through 9 and both stopped values, giving 72 cases. I am leaving out tenths 0 and 10 because dying before the start or after the end is not a mid-run death. Reading the variable at instantiation time is enough, because gtest evaluates the generator at startup, before tests run. A command-line flag would be awkward here, since parameter generation runs inside InitGoogleTest, so main would have to parse it before that call. The function needs cstdlib for getenv.

DeathName has to produce unique names for every full-matrix combination, which probably means it encodes all four fields. I still need to confirm that. Otherwise gtest will reject duplicate names. Running once with the variable unset should still list six cases, and running with it set to full should list 72.